Comparing the frequency and time weightings of several list files means building two empty record lists just to hold each pair of headers, and the same pairwise loop is written out twice: once to refuse mixed files and once to report them. The check should compare headers directly and live in one place, so the refusal and the report always agree.

Today InTimeOrder, when mixing is refused, walks files 1 onward against files[0]. For each pair it fills two throwaway RecordList objects with the headers and wraps them as NamedList so it can call WeightingDifference. It throws on the first pair that differs. A separate Differences function elsewhere repeats that loop and joins every difference with "; " for the report. Underneath, WeightingDifference only forwards to a private HeaderDifference that already works on a ListHeader and a name. So I make that header-and-name form public as a WeightingDifference overload, and have the NamedList form and MergeLevels call it. Then one WeightingDifferences over ListFileStart, declared beside PeekListFile, replaces Differences, and RunAssess uses it.

InTimeOrder then throws once with all differences joined, not just the first pair's. Plain lists still match anything, and a single file yields "". Tests should cover a refusal that names every mismatching file and an allowed mix whose report carries the same text.